When a sheet without a code fits more than one chart of the list alike, the user gets no message that says so. Today it shows up only as a failed selection. The user needs a clear message naming this case, so they know to pick the chart themselves instead of thinking the sheet's QR code went unread.

The message table in this header counts 65 codes, 0 to 64. The last three are for sheets: a QR code that could not be read, a chart not in the list, and a page the listed chart does not have. The model's selection of a chart without a code is being reworked. It compares the grid the scanner found against each candidate chart and prefers the selected chart. When several ticked charts fit alike, it returns a distinct result, CModel::kChartsFitAlike. The host maps that result to a message code, so the table needs a new entry at code 65 and the count has to go up to 66.

I add the constant next to the other sheet messages so the host can name it. The actual text and icon for index 65 still have to be written in the record table, and that table's size has to agree with kMessageCount. Otherwise the new code would probably fall back to kUnknownErrorMessage, or index past the end of the table.

A test should check two things. Code 65 should resolve to its own text and not to the unknown-error text. A selection where two charts fit alike should surface that message, while the case where no chart fits still gives kQrCodeUnreadMessage.